The XML parser's value lookup cannot tell an empty leaf from one that is missing: asking for a path that isn't there returns a "(path) EXISTIERT NICHT" text instead, so callers cannot reliably check whether a field such as an empty `<map></map>` exists. Parsed results should also stay valid after the text handed to the parser is freed or changed, including during stepwise parsing.

Today `cXMLparser::Value` returns the first value for a path, or the text "(path) EXISTIERT NICHT" when there is none. It also returns that text for an element that has children, since such an element has no value. A leaf that is present but empty yields an empty string, which is distinguishable in principle. But a caller that wants to know "is this leaf there?" has to compare against the magic missing text. I want a `Find` that returns `std::optional<std::string>`. It gives `std::nullopt` for a missing path or a parent element, and the value, possibly `""`, for a leaf. Lookups are case-sensitive, so `.Titel` must not find `titel`. `Value` keeps its present behaviour for existing callers.

The second concern is lifetime. `Parse` takes text and `BeginParse`/`ParseStep` work through it in pieces. If the table or the parse state keeps views into the caller's string, as I suspect, then a temporary argument or a buffer reused between steps leaves dangling or wrong entries. The parser should own copies of both the input it is stepping through and the names and values it stores. The tests pin this down. One parses a temporary `std::string`. Another calls `BeginParse` on a string, overwrites that string with 'x' of the same length, steps with `ParseStep(1)` until it reports done, and then expects `.server[1].ip` to still resolve to the original address.